The asset generator can only draw pictures at the game's native pixel size. We want it to also produce larger copies, at 2x or more, for high-density screens. Each larger copy is saved beside the game's own file and has to show the same picture at the same logical size, only sharper. The shared drawing helpers in this file are the texture fields, the halo outline and the downscaler. Today they work in raw pixels. At a larger scale their output comes out the wrong size: noise is stretched, halos are too thin, and scaled images are too small. That would make the larger copies wrong.

At present Field builds a w×h ARGB32 image and calls the colour function with integer pixel coordinates. Halo blurs the alpha channel out to a fixed radius in pixels and creates a fresh output image that carries no device pixel ratio. Scaled halves the image repeatedly and then finishes with a smooth scale to exactly w×h. All three assume that one pixel equals one game pixel. At a larger scale, the save path now checks that every image carries the current draw scale as its devicePixelRatio, and it complains when one does not. Without a fix, each of these helpers would produce an image of the wrong size or one without the ratio.

I want drawing code to keep thinking in game coordinates. For Field, that means allocating the image through NewImage, so it is s times larger and tagged with the ratio. Its loops then run over the image's real pixels, and the callback gets x/s and y/s. The callback therefore has to take doubles, and every caller's lambda must change to match, in this file and in its sibling. Fbm already takes doubles, so the noise is sampled finer rather than stretched. For Halo, the radius is in game pixels, so I multiply it by DrawScale(), and I copy the source's ratio onto the output. For Scaled, w and h are game sizes, so I multiply both by the scale before the halving loop, which keeps the box filter honest against the real target size, and I set the ratio on the result.

Edge cases to keep in mind: at scale 1 all three must behave exactly as before, apart from the ratio being set to 1. The radius multiplies an int by an int, so no rounding issues arise there. Tests should check that at scale 2 the output dimensions are twice the requested size and the devicePixelRatio is 2. They should also check that a Field sampled at game coordinate (x, y) matches the scale-1 colour at even pixels.